A union of ranges built from a long list that is already sorted by first address uses far more memory and work than it needs to. Once the list passes the small in-place limit, every item is copied into bucket blocks, though it arrived in order. Sorted input of any size should instead be held as it comes, costing little more than its items. The same should hold when a sorted file is read in parts and the parts are merged. Input that turns unsorted late, or contains ranges too wide for the compact form, must still give the same union.

Today RangeSet keeps items in the flat_ array, folding one into the one before when it extends it, only while flat_ has fewer than flat_limit_ items. The next item triggers spill(), which sets bucketed_ and re-adds everything through add_to_bucket. A sorted list of millions of lines therefore passes through the bucketed path, with its blocks and slabs and cursors, only to be sorted again by bucket at the end. The limit exists because drain_flat sorts flat_ in 128 KiB chunks and merges them, and its runs array is sized for at most kFlat items. A sorted array needs no such sort, so the limit has no reason to apply to it.

I will track whether flat_ is in order in a new flag, flat_sorted_. In add, an item whose first address is below back's first address breaks the order. Below the limit it only clears the flag. At or past the limit it sends the set out of flat mode, and that item goes into a bucket. While the flag holds, flat_ keeps growing past the limit. The unsorted array therefore still never exceeds the limit, and the runs bound stays valid. An equal first address that does not join still counts as in order. I am renaming spill() to leave_flat(), because it no longer always spills.

When leave_flat finds a sorted array larger than flat_limit_, it does not copy. It folds the array in place into maximal ranges with Fold, reading each item before its slot is written, then shrinks the array. The result becomes a run held apart. wide_, which already holds ranges that the packed form cannot encode and is folded in with the pieces they fall in, is the natural home. To move the array in without copying, wide_ changes from std::vector to FlatRanges. That type then needs const begin and end, empty, shrink, and an append for absorbing another set's wide_. This works only when wide_ is empty, since one array cannot hold two runs without merging them. Otherwise, and for an array at or below the limit, the copy path stays. I considered feeding an in-order list straight into buckets, since the bucket code already gives back room when a sorted list leaves a bucket. That still copies every item, which is the cost I want to remove.

drain_flat gains one more run for the ranges held apart, so `most` becomes one larger. The Packing specializations get floor(bucket), the lowest address of a bucket. The draining of wide_ probably needs it to cut the sorted run at bucket boundaries, and that part still needs a look.

absorb must keep these invariants. An empty, unbucketed receiver takes another unbucketed set's flat_, flag and wide_ as they are. A non-empty receiver can take a large, sorted other flat_ as its held-apart run, folded, when both wide_ arrays are empty. Otherwise both of the other set's flat_ and wide_ items are re-added, and wide_ items must not be dropped. The bucketed path calls leave_flat and appends wide_.

Tests should compare the union against a reference for a sorted list beyond kFlat, and for the same list shuffled. They should also cover a long sorted list followed by one item out of order, overlapping and adjacent sorted ranges, and sorted input mixed with ranges too wide for the packed form. Two sorted halves merged with absorb, in both orders, belong in the suite, as do an out-of-order item arriving exactly at the limit and IPv4 and IPv6 alike.